Starting the framework is several milliseconds slower than it should be. Initialisation starts SDL's timer subsystem, which nothing in the framework uses, and that subsystem spawns an extra thread. Startup should bring up only the SDL subsystems that are actually needed, so that applications launch faster.

Today SdlSubsystems asks SDL for video, timer and events. Nothing in this code relies on SDL's timers. Event timers wait together with the message loop through EventTimerManagerSdlBridge, and SDL_GetTicks works without any subsystem. Even so, the timer subsystem starts a thread of its own. Once the process has a second thread, glibc takes a lock on every getc. libX11 reads its compose table one getc at a time while SDL's video starts, so the locking alone makes startup noticeably slower. The fix is to drop SDL_INIT_TIMER from the mask, not to try to work around the locking. This probably needs another look if an SDL_AddTimer call ever appears.

The header comment for initCasement says the timer subsystem is started, so it has to be corrected. The lifecycle test should check that video and events are initialised and that SDL_WasInit(SDL_INIT_TIMER) returns 0, which pins down that no timer thread is started.